In the DV colour-match test, the setup that plants a fixed last-pair chroma value in each test row writes the same guarded assignment twice, once for byte 359 and once for byte 179. That repetition is noise. The setup should read as one intent, with the test's behaviour unchanged.

In LineKernelsEqualScalar, each of the 360-byte chroma rows is filled with pick(c.chroma). When c.last_pair is non-negative, the code then writes that value to r[359] and to r[179] in two separate if statements that share the same condition. The second carries a trailing comment calling it 4:1:1's last. Byte 179 is the end of a 4:1:1 row and byte 359 the end of a 4:2:0 row, so both writes exist to seed the final pair for whichever layout the kernel reads.

I will merge them into one if with a chained assignment, r[359] = r[179] = the cast value, and move the explanation into a comment above it that names both layouts. Chaining assigns the same uint8_t to both bytes, so nothing changes for the reference and test kernels. When last_pair is negative, neither byte is touched, as before. This matches the wider cleanup toward more compact writing elsewhere. No other test needs to change.